Parameter names are inconsistent. Some already carry the A prefix (AOwner, AChild, AHook, AProps), but many are bare (Message, Index, Value, Source, Out) or lowercase (x, tx, h, p, s). In the exception class, the parameter Message even hides the Message() accessor. Every parameter should follow the A-prefixed style.

Today the Exception constructor and SetMessage take a parameter called Message. That is the same name as the public Message() accessor, so inside those bodies the name means the parameter, not the member. It works, but it reads badly and is probably what shadowing warnings flag. ListIndexError takes Index, and the collection, scene-object and property-editor code uses Index, Value, Source, Item and short lowercase names. Renaming the accessor is not an option, because it is public API. A trailing-underscore style would clash with the A-prefixed names the code already uses. So I rename the parameters, for example AMessage, AIndex, AValue and AX/AY/AZ, including the lambda parameters in the property editor.

This is meant as a pure rename with no change in behaviour. The format string "List index (%d) out of bounds" stays as it is. I have to catch every use inside each body. SetIndex writes to its parameter when it clamps it, and RemoveItem passes its parameter to std::find, so a missed name would either fail to compile or quietly bind to something else. Declarations and definitions should use the same names. Existing tests should pass unchanged. It is worth checking that an out-of-range Items or Children call still raises EListError with the index in the message.